The date helpers' tests only check one valid round trip. Impossible dates, non-digit characters, empty input and years below 1000 are not covered. Any faster rewrite of the ISO reading or the day/month/year display could then change results on these inputs without a test failing.

Today the date test checks that `readDate` rejects an ISO string, that `isoDate` writes 2026-03-09, and that `fromIso` reads it back. Nothing pins down what `fromIso` does with a day that doesn't exist, a stray letter in the month, or an empty string. Nothing pins down how `showDate` pads a short year either. I'm working on the printing path for year-long contract lists, which build millions of fields. There I'm replacing `QMap`'s hinted insert, which walks the map, with a `std::map` that then becomes the row. The date conversions are probably touched on that same path, so I want their behaviour fixed in tests before anything there gets quicker.

The cases that matter are the ones a hand-rolled parser tends to get wrong. February 30 must come back invalid, not rolled into March. A non-digit inside "2026-0a-09" must fail rather than be skipped. Empty input must give an invalid date. Year 999 should read from "0999-12-31" and display as "31/12/0999", which shows the four-digit zero padding. A plain 2026 year-end date should display as "31/12/2026".